Whether a mount "answers" can currently be asked two ways, by a mount entry or by a path, and the two can disagree: the entry form only consults the mount point, so a stall recorded on a folder deeper inside the share goes unnoticed. `answersNow` also looks up the path's mount twice, so the mount it probes and the mount it reports on can drift apart. There should be one path-based answer that is consistent within a single call.

Today `MountAnswers::answers(const MountEntry&)` asks the shared state about `mount.mountPoint` with the mount's key. The path overload asks about the path itself, with the key of whatever mount `mountNamedBy` finds for that text. Those are different questions. Waits recorded on the path or a folder above it below the mount point count for the path form but not the entry form. `answersNow` runs `mountNamedBy(path)` to pick the mount to `statMount`, then calls `answers(path)`, which runs `mountNamedBy` again. If the table changes in between, the probe and the verdict concern different mounts. I drop the entry overload and its header declaration. `answersNow` will look up once, stat that mount if any, and pass the same key to `State::shared().answers(path, ...)`. Every caller of the entry form needs a look and should move to asking by path.

The "optional mount to optional key" ternary now appears in `ask` and `answers(path)`, and `answersNow` will need it too. I'll fold it into an overload of `keyOf` that takes an optional. That avoids a new name and keeps the three sites identical. When no mount is named by the text, the key is nullopt, `answersNow` skips the stat, and the verdict rests on the path alone, as `answers(path)` already does. Tests should pin two things. First, a stall recorded on a subfolder makes `answers` false for paths beneath it. Second, `answersNow` for a path with no named mount still returns the path-only verdict.